When the light objects finish loading, and whenever holds need a fresh layout, every hold is laid out in one frame. On a large document this stalls the sim with a visible hitch. The layout should be spread over several frames and start with the holds nearest the aircraft, so that the lights the pilot can see appear first. The finished layout must match what an all-at-once layout gives.

Today `loadAndLayOutLights` clears and places every hold in a single loop. `repairHolds` does the same for every hold where `needsRelayout` is true, with no limit. Elsewhere the waiting-hold path already works to a per-frame budget of lights (`kPlaceLightsPerFrame`), and the placement code gains a nearest-first ordering of hold indices. So I want repair to follow the same pattern. When nothing needs relayout it returns early through `std::none_of`, so the common call neither sorts nor allocates. Otherwise it walks `holdsNearestFirst(g_holds)`, skips holds that are fine, and charges each placed hold `max(lightPos.size(), 1)`. That way a hold with no lights still costs something and the loop always moves forward. When the budget runs out with a hold still to do, it sets a file-local flag, reported by `repairPending()`, so the frame loop and tests know more work remains. `loadAndLayOutLights` then just clears every hold and hands off to `repairHolds`. `resetLightState` must clear the flag.

One edge case: the budget check comes before placing, so the first hold is always laid out, however large it is. The test should run a large document over many frames until nothing is waiting or pending. It should check that this took more than a few frames and that the final positions equal those from laying out every hold at once.